The emulated device bus behind the ASPI manager and the still-image service has no sense of time. A test or scenario can only change a device's state by reaching in directly. It cannot say that a device unplugs two seconds in, or that another program holds a device's lock for a while. We want the bus to run each device's scripted steps against a clock that starts when the bus is created. Tests should be able to drive that clock with a fake. Enumeration, every ASPI request and the support information should all see the steps that are already due, so the host observes changes as it would on real hardware.

Today Bus is default-constructible and holds settings, devices and pending ASPI work. Add builds the EmulatedDevice under the bus mutex and appends it, and nothing carries time-based behaviour. EmulatedDevice does take a DeviceSetup, but it has no notion of steps that happen later. Lock contention is only a counter, lock_held_elsewhere, with no way to say the lock is held until some time.

I want one timeline per bus, shared by pointer with every device on it. A device's own commands, locks and escapes can then apply the due steps without going through the bus. The bus entry points that don't reach a device first must apply them too. Those are FindAspi, StillImageDevices and AspiSupportInfo. Checking lazily at each call is preferable to running a background thread. It keeps tests deterministic under a fake clock, and it still lets a host that wants its own timer call AdvanceTimeline. The origin is taken when the bus is constructed, so the default constructor now delegates to the settings one.

Add has to move the steps out of the setup before the setup is moved into the device. It also has to call Join and add the steps only after releasing the bus mutex. Advancing may touch devices and broadcast changes, and must not run under that lock. Timeline also needs friend access to SetPresent, which reports whether the device came or went. The lock side gains HoldLockUntil, and WaitForLock slices its wait, so an attempt succeeds as soon as the hold ends inside its timeout. Tests should pin several things down. A step at a given ms fires only once the fake clock passes origin plus that ms. Enumeration and ASPI support info reflect an unplug step. PendingTimelineSteps drops as steps apply. A lock attempt succeeds at the end of a shorter hold and fails on a longer one.